Two benchmark programs each carry their own hand-written copy of the same routine: fork a child, have it load the file and take its measurements, send a fixed-size Sample back over a pipe, then wait for it and return an empty Sample on any failure. The copies are already drifting in how they are commented, and a fix to one is easy to miss in the other. There should be one shared fresh-process measurement routine, and both benchmarks should behave as they do today.

Right now inFreshProcess opens a pipe, flushes stdio, and forks. The child fills in a Sample, writes sizeof(Sample) bytes, and calls _exit without tearing down what it loaded. The parent reads the bytes and uses waitpid. It returns the Sample only if the read was complete and the child exited with status 0; otherwise it returns Sample{}. The drawing benchmark has a near-identical copy, and only the work in the middle differs. The comment here also carries the reason for the fresh process: memory the kernel already handed out gets reused, which would flatter whichever side ran more often. That reason belongs with the shared code.

I plan to put a template, orvo::bench::measuredInFreshProcess<Sample>, in bench/fresh_process.h. It takes a callable that fills a Sample& in the child, and the plumbing lives in the header. I prefer a callback that fills a passed-in Sample over one that returns a new one. That way the body of each caller stays almost unchanged, and Sample still has to be trivially copyable to go through the pipe as raw bytes. Here the lambda captures load by reference. That is fine because the child runs it before the call returns.

The header has to keep the same failure cases: pipe or fork failure, a short read, and a nonzero or abnormal exit should all give a default-constructed Sample. It must also keep the fflush before fork, so buffered output is not printed twice. A test should pin down that a filled Sample comes back intact, and that a child which fails to report yields Sample{}. Both callers now get these from the one header.